Every enemy type (paratrooper, flying enemy, kamikaze, ground enemy) has its own copy of the death routine: count the kill, mark itself dead, spawn an explosion and add its score. These copies have already drifted in ordering. Enemies should share one death behaviour, with each type supplying only its explosion and score. A paratrooper must still go down to any single hit.

Right now TParatrooperSprite::Die increments Ctx.Globals.LevelKills, calls MarkDead, spawns "bloodexplosion" with offset 36 and 3, and adds ScoreValue to the score through a uint16_t cast. The flying, kamikaze and ground enemies repeat the same steps with their own explosion data. The ground enemy adds its score before counting the kill, so the copies are no longer identical. I'll move all of them onto a common enemy base that owns the death sequence. Each constructor then fills an Explosion description. For the paratrooper that is {"bloodexplosion", 36, 3}, while ScoreValue stays at the HitPoints it starts with. That keeps the per-type data in one spot and keeps the other enemy files consistent.

The paratrooper is the odd one out. As I understand it, one hit is enough to kill it, whatever damage is left over. The shared hit handling probably only kills once HitPoints runs out, so I'll override TakeHit to subtract the damage and then call Die directly. A test should check three things. One hit kills a paratrooper even when damage is below its HitPoints. A kill raises the level kill count by exactly one. The score goes up by the paratrooper's starting HitPoints, and the blood explosion appears with the same parameters as before.